Quillane has no working Document Properties command, so there is no way to see or edit a layout's title, subject, author, keywords, comments or template, or to see its statistics. Even if those texts were set, they would be lost on save, because the layout file has no place for them. Users want File > Document Properties to show the summary and statistics, take edits as one undoable change, and keep them across save and open without changing the layout file's bytes. Changing the page background colour should likewise be one undoable change.

Today `CQuillaneDoc::OnCmdMsg` handles print, page setup, header/footer and undo, but it has no case for a document-properties command. The document already owns a `CDocSummaryInfo` through `m_pSummInfo`, which holds the texts, revision, dates, last author and counts, and `OnOpenDocument` calls `NewSummary(false)` before it reads the layout. Nothing reaches that summary from the UI, though, and nothing writes it anywhere. The layout format has no field for it, so whatever a user might set would be lost when the file is saved.

For the sheet itself, I fill an exchange record from the summary and hand it to a dialog reached through an installable interface. That way tests can put in a fake, remember what it was shown, and answer OK or Cancel. Before the dialog opens, I refresh the statistics. The page count comes from `m_nPageCount`. For words and characters, I clear the counts and then, for each `CDrawRect` with non-empty `m_strRtf`, run `ReadRtf` and count its plain text, so spaces do not count as characters. If the user cancels, or presses OK without changing the texts, nothing is recorded and the document stays unmodified.

The edit has to be one undo step that also undoes the modified flag. Page background colour needs exactly the same handling. So I route both through one helper that does four things: clears the page window's pending command, builds a document-settings command that snapshots the state, applies the change, and lets the undo stack take ownership. After that the helper sets the modified flag and invalidates the window. I could write a separate command type for each setting, but that would duplicate the snapshot and ownership logic for no gain. `PageColor` should report white when `m_crBackground` is `CLR_NONE_COLOR`, so that layouts that name no colour keep white pages.

Persistence is the harder choice. Extending the layout format would break the promise that the layout bytes stay the same, and probably other readers of the format too. Instead, the summary goes into the saved file's user extended attributes, and `OnOpenDocument` reads them back after the normal load. A file without attributes must open with a fresh summary: revision "0", empty texts, and no complaint. That covers a filesystem without attribute support, or a file copied by plain byte writing. Each save increments the revision, stamps the last-saved time and last author, and keeps the original creation time. The save path still needs a look to make sure the attributes are written after the layout bytes and do not alter them.

Other pieces follow. The File menu gains Document Properties and Print Setup, and the Page menu gains the background colour item. A real dialog titled "Document Properties" needs a line edit with the accessible name "Title" for the UI test to drive.

The tests should pin down several things. On Cancel, a new document shows empty texts, app name "Quillane", revision "0", edit time "0 min", pages "3", words "3" and chars "13" for the sample box. The created date is filled in, the printed and saved dates are empty, and the document is neither modified nor undoable. On OK, Undo and Redo swap the texts and the modified flag. After a save, OK without edits leaves the document clean. A round trip through save and open should show the bytes identical to an earlier save made before the texts were set, the texts restored, revision "2" after two saves, the created time preserved, last printed still invalid, and revision "3" after one more save. A copy of the layout bytes should open with an empty summary and no message boxes. Since not every temporary folder keeps attributes, that test first probes by setting an attribute and skips if it cannot.